The Wayland test host misbehaves under compositors such as sway. When the first xdg_toplevel configure arrives as 0 x 0, the compositor is leaving the size to the client. The host then records a zero size and its window never gets a proper size. The fix is for the host to fill the output, in logical pixels, the way a fullscreen window does.

Some compositors also send another configure after the window is mapped, and the host never acknowledges it. The host should acknowledge such a configure with its next commit and keep its size. With both fixed, the vout tests can run against sway and headless wlroots as well as the compositors they already pass on.

Today `configured` stores whatever width and height the toplevel configure carries. The output listener ignores most of what it is told. `outputMode` keeps only the refresh, for `refreshPeriodUs_`, and `outputScale` is a no-op. So when the first configure comes as 0 x 0, which is the protocol's way of letting the client pick, `configuredWidth_` and `configuredHeight_` end up zero. The host has nothing sensible to size its buffer from. The fallback I want is the output's own size, which is what a fullscreen window would get. That means remembering the current mode's width and height and the output scale.

I'll pass width and height through to `WaylandHost::outputMode`. I'll also restructure it to return early unless `WL_OUTPUT_MODE_CURRENT` is set. Non-current modes shouldn't overwrite the stored size. The refresh is still taken only when it is positive, as before. The mode is in physical pixels and xdg_toplevel sizes are logical, so `configured` divides by the scale when a dimension is zero or less. The scale setter, declared in the header, clamps non-positive values to 1, so the division can't be by zero. Each dimension falls back separately, which also covers a compositor that fixes only one axis.

One limit remains. If the configure arrives before the output's mode and scale events, the fallback is still zero. That probably doesn't happen, because the output is bound during the registry roundtrip before the surface exists, but I should check how the setup sequences those roundtrips.

The second problem is serials. `pendingSerial_` is set on every configure. It is acknowledged only in `attachBuffer` and `setMapped`, both alongside a buffer attach. A configure that arrives after mapping, which sway sends, is never acked, and the compositor may withhold or misapply later state. I'll track `ackedSerial_`, set it wherever an ack already happens, and make `commit` ack any newer pending serial before `wl_surface_commit`.

I won't resize on that later configure. The window stays fullscreen on the same output, so the size doesn't change, and reallocating the buffer inside `commit` would complicate a path the tests call often. `ackedSerial_` is a plain field and not atomic. That is fine because every ack happens under `mutex_`, and `pendingSerial_` is read once into a local. A serial of 0 means no configure yet, so nothing is acked.

Tests: the layout test should still pass when the host gets its size from a 0 x 0 configure, with the picture placed as on X11. Other changes go with this. The empty-rectangle step now has the host repaint the vacated area before committing, as a toolkit would. The timing test honours `OLM_VOUT_NO_PRESENTATION`, since headless wlroots discards every feedback. The object-leak test matches created and deleted ids one to one instead of comparing counts, because ids are reused once deleted.